The end-to-end tests (the tracker wizards, encoder calibration, the QVC and SMR checks, the main window's connect paths) each wait for the event loop by calling Qt Test's waiting functions directly. There are fixed pauses and "wait until this holds or time out" checks scattered through many files. No single place controls how a test waits, so any change to waiting behaviour means touching every call site. I want all of these plain waits to go through one shared helper. Each test must keep exactly its current pauses, timeouts and pass/fail meaning.

Today the wizard test file calls QTest::qWait with short fixed pauses: 20 ms after the tracker homes without the SMR, 20 ms before checking the result page's timer, 30 ms after a failed home on reject. It also calls QTest::qWaitFor with a 2000 ms limit for the wizard to hide, and retries that up to three more times in the finishWaiting case, releasing another queued report each time. The other end-to-end files follow the same pattern. The shared helpers glance() and taskOver(), and the connect tests' 10000 ms waits, all call Qt Test directly.

The need is a single point of control over plain waiting in these tests. I plan a small header, common/progresswait.h, with two functions. progress::pass(ms) stands in for qWait, and progress::waitFor(predicate, ms) stands in for qWaitFor. Why the wait needs a hook is a matter for the helper itself. Probably it is so long-running suites can show they are alive, or so waiting can later be tuned in one place. The call sites should not care. A thin wrapper is less intrusive than a macro or a per-fixture member. It can be included by every test executable, including the shared header that holds glance() and taskOver(), without dragging in fixture types.

The semantics have to be a drop-in match, and that is the main risk. pass(ms) must spin the event loop for the full duration. Several checks are negative: the result page's timer is still running, no extra sound file was played, GetRTDiagData was not polled again, no getCurrentTask calls. These only mean something if queued events and timers really got the chance to run during the pause. waitFor must return a bool the same way qWaitFor does. It must be true as soon as the predicate holds and false on timeout, processing events between checks. The finishWaiting retry loop depends on that bool to decide whether to release another report.

I leave the QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros alone. They carry their own waiting inside Qt Test. Whether they should also route through the helper still needs a look, but mixing them in now would widen the change. Each touched file needs the new include; I will add it even where an existing fixture header might already bring it in. I should also grep the rest of the test tree for any leftover direct qWait or qWaitFor calls.

A test of the helper itself should pin down three things. First, pass(ms) lets a single-shot timer shorter than ms fire, and does not return much earlier than ms. Second, waitFor returns true promptly once a flag set by a queued event flips. Third, waitFor returns false after roughly the limit when the predicate never holds. Beyond that, the existing end-to-end suites passing unchanged is the real check that the timing semantics carried over.